The transfer tests each rely on their own fake windows (a card-transfer one and a general transfer one), and archive helpers live on TransferWorkstation. Other test areas cannot reuse these fakes and helpers. We want one shared fake window and one shared set of archive helpers that any test can use.

Right now this shift-key test builds a FakeCardTransferWindow from m_world.utility(). It includes that header from the transfer test folder. Its neighbours use FakeTransferWindow, and they reach the archive database through static helpers on TransferWorkstation such as archivePath, createArchive, addRow and rows. The TransferTest header also defines its own PrintTo for QString and an inline lambda that turns failures into ADD_FAILURE. None of this can be reused outside the transfer folder, so I am moving it into tests/support. A single FakeWindow covers both window fakes. CardArchives takes over the archive helpers, and a Printers header holds the PrintTo.

In this file the only changes are the include and the window type. The calls on the window, movePending and the followShiftKey check, need to keep behaving the same. The new FakeWindow therefore has to keep the shift/move-pending behaviour that the card-transfer fake had. Probably it also needs fill and log, which the card transfer fixture uses. The test should still confirm that a shift pressed at query 2 gives CopyImage and leaves no move pending.